Running `recount` against a folder whose data file `object.dll` exists but is not actually a data database (for example an empty file, a plain text file, or a database missing the expected tables) fails badly. It either errors out on the first table it touches or may alter the file. What's wanted: the command exits with code 1 and a clear message saying the file is not a data database, and it leaves the file untouched. This matters because users point the tool at the wrong folders, and a cryptic failure or a modified file is worse than a plain refusal.

Today the data connection is opened by `Open`, which builds a `JetDatabase` from the database folder and file name with no say over what happens if the file is missing or unsuitable. The missing-file case is already reported as "No data database" and leaves no `object.dll` behind. But a file that exists and lacks the data layout goes straight into recount, which then fails on whatever table it queries first. An empty file may even get treated as something to create into, which would change its size.

My plan is to have `Open` pass `JetDatabase::OpenMode::MustExist`, so the connection never creates anything. Then, before recount does any work, I check that the file has the data layout and report "… is not a data database" with exit code 1 if it does not. I prefer an up-front layout check over catching the first SQL error, because a table error deep in recount could mean many things and would give an unclear message. The check itself and the message text probably live in the recount command or a shared helper. I still need to confirm where the existing "No data database" check sits, so the new one goes next to it.

The test should cover an empty file and a text file long enough not to look truncated. For each, it should require exit code 1 and the message, and check that the file size is unchanged. It should also cover a real database made by `init` whose `[org]` table has been dropped with `sql`, to show the check looks at the layout and not just at whether the file opens.